The log says nothing about when a CLI command started or how it finished. When someone reads the log the next morning, they cannot tell which run was which or how each one ended. Each command run should log its start with the process id, and its end with how it ended and the exit code.

Right now run() parses the command, calls chosen(cli), works out an app::EndKind with end_of, and maps kInterrupted to interrupted_exit_code(). Only the --json summary reports the outcome, and only to that reader. Nothing reaches the log, so runs that overlap or follow each other cannot be told apart afterwards. I log a "started" line just before chosen(cli) runs, keyed by what.words and tagged with ::getpid() from unistd.h. I log an end line after the interrupted code is mapped, so it records the exit code the process really returns. Its text comes from app::end_code(end), not a second wording of the outcome, so the log and the summary stay consistent.

The failure branch, where chosen never runs because of the "not logged in" defaults, gets no start line. It still gets an end line, which is fine. A test should check that both lines appear and that an interrupted run logs the mapped exit code.